A picture whose address answered 404 or 410 once is remembered as missing, and every later load fails at once without asking the server again. When the picture is put back at the same address, it never shows until restart. Missing pictures should be asked for again at the next pull or visit.

Today refusesForGood treats a reply as final when it exceeds the size cap or when the status is 404 or 410. The loader then marks the failure forGood, and the address probably lands in m_refused, which answers later loads at once with the stored error. That fits the size case, because the same address gives the same oversized bytes again and each transfer can cost up to the whole reply cap. A missing picture is different. It can come back, and asking costs only a few bytes. So I drop the status check and keep only DataLengthExceedsMaximum. The status parameter then has no use, and the call in transfer passes only the failure.

Pictures refused for too many pixels stay remembered, going by the header comment and the tests. That path probably does not go through this function, but it still needs a look. I also update the comments on load and m_refused in the header so they no longer list missing pictures. In the test data, the 404 row should now expect a fresh request, and the test is renamed to match.